When one window changes the mod's data (the map, the selection, spells, shops, items), other open windows that show that data keep displaying stale values until they are closed and reopened. Each window should be able to say which kinds of change it shows, and be repainted once, after the handler that made the change has finished, however many notifications that handler raised. The window that made the change must keep its controls untouched so unsaved typing survives. Hidden and closed windows should be left alone, and a shown window should paint with current data.

Today a form paints only on showForm and on an explicit refresh. The forms test pins that: CountingForm tallies loads, paints, resizes and unloads, and covering, activating or resizing a window never paints it. Nothing connects a data notification to a repaint, so a window stays stale when another window edits what it shows. I want a hub, owned alongside the ModDefinitions, that forms register with. Each form reports a bitmask of change kinds through a virtual watchedChanges(). When ModDefinitions::NotifyChanged fires with matching bits, the form is refreshed.

Repainting inside NotifyChanged would be wrong. A handler that moves the map twice and changes the selection once would repaint a watcher three times, in the middle of the handler's work. So the hub collects the affected watchers and posts one round to the event loop. The test has to show that no repaint happens before the posted events run and exactly one happens after. The window that caused the change must not repaint, or it would throw away typing that is not stored yet. NotifyChanged therefore takes an origin, the form's changeOrigin(). A notification with no origin reaches every watcher, the origin included. A second watch() call for the same form must not double its repaints.

Several edge cases need care. A hidden form should not be repainted. Showing it paints once with whatever is current, so a missed change needs no catch-up paint of its own. A form closed while its repaint is pending must not be touched when the round runs, and it must still be deleted through the deferred delete. Probably the hub holds QPointer-style references, or drops a form on close. Destroying the hub while a round is posted must be harmless, and later notifications must reach nobody. That means the hub has to disconnect from ModDefinitions when it is destroyed.

Beyond the hub, FormsRegistry has to take the hub pointer at construction so that every window it shows is watched. The test's registry factory builds frmA watching SpellsChanged and frmB watching nothing. A window closed by closeForm or by the title bar, then shown again, is a fresh window. After a SpellsChanged notification it should reach three paints in total: one for each show and one for the change. The closed first window must not be repainted. Whether the registry calls watch() itself, or the form does so on load, still needs a look once the hub exists.

The fixture now needs a ModDefinitions, built with a dummy "unused" argument, plus a hub and two tallies, reset in init(). cleanup() must flush deferred deletes first, then drop the hub, then the definitions, so that no window or hub outlives what it points at. While I'm in the file I'll fold the data-driven cases into loops or single sequences. The show/raise/close cycle becomes one test run for both close paths. Covering, resizing, hide-and-show and refresh-during-paint become one paint test. The created counter and the constructor's resize go, since nothing relies on them any more.

The new tests should pin down four things. First, coalescing and deferral: the other watcher stays at one paint until the posted events run, then reaches two. Second, the origin is skipped, the form watching only items is untouched, and a notification with no origin reaches everyone. Third, hidden windows paint only when shown again, and closed windows are deleted without painting. Fourth, once the hub is reset, neither a pending round nor a later notification paints anything.